The benchmark source, like the socket header, its tests and the login and trust-settings code, does not follow the project's formatting style. Access specifiers sit flush left instead of one space in, and some lines run past the column limit. Bring this file in line with the house format so formatter checks pass and diffs stay free of whitespace noise.

In this benchmark file, `public:` and `private:` sit at column zero in both the `Streamer` peer class and the `RatioReporter` that extends `benchmark::ConsoleReporter`. The opening comment describing the ReadToNul/Read comparison against a plain recv() loop is also longer than the column limit. The sibling files are being reformatted the same way, which points to one shared style. It wants access specifiers indented by one space, and it has a limit of about 100 columns, judging by where the other wrapped lines break.

The fix is layout only: indent the specifiers and wrap the header comment after "over". I am not touching any logic, benchmark registration such as `BENCHMARK(BM_Read)->UseRealTime()->Repetitions(3)`, or the ratio arithmetic, so the benchmark behaves exactly as before. I could hand-edit just the flagged spots, but running the formatter over the whole file keeps it consistent with the other files in this pass. No new test is needed. It should be enough that the file still compiles and builds the same benchmarks, and that a formatter check reports nothing left to change.